Jobs whose tasks include an attack step, such as AttackEntity or MoveAndAttack, currently stop at that step with a "cannot be carried out yet" warning, so units never fight through scripted jobs. The attack step should actually engage its target, respect the unit's stance, and finish once the target is gone or the unit is told to stop.

Today TaskStep::AttackEntity just calls NotYetAvailable, which logs a warning once per step kind and returns STEP_ABORT. The shipped-task test StepsTheGameCannotCarryOutYetEndTheirJobInsteadOfClaimingIt pins that behaviour by expecting JOB_ENDED for AttackEntity and MoveAndAttack. Once the step really attacks, that expectation becomes wrong, so the test goes. With AttackEntity as its only visible caller, NotYetAvailable can probably go too, though I need to check for other callers.

In the step itself, I take the target from activeObject when the argument names it. If there is no target, the target is dead, or the stance is STOP, I call StopAttack and return STEP_DONE. Otherwise I pick one of the Agent routines already in place: melee or ranged, and in place for HOLD_POSITION. I map their return of 2 to STEP_DONE and everything else to STEP_RUNNING, rather than writing new fighting logic here. The replacement test should cover in-range firing, closing in when out of range, holding position out of range without firing or keeping a target, stop, and a dead target.